The status snapshots the launcher broadcasts can arrive stale or out of order. The version check's broadcast can show an older state after newer ones have gone out, for example a start-up's "Fetching files.xml..." after the user has already chosen a realm. The tests tolerate this by sorting progress reports and by filtering on realm. Clients should instead see broadcasts in the order the states happened. The only allowed repeat is the latest state, shown again right after itself. Otherwise the UI can flash an old status and mislead the user.

The tests currently accept disorder. In the sample-game check test, I collect the "Checking for missing or changed files..." counts, then `std::sort` them before `std::unique`. A late repeat from the version check's broadcast can therefore land anywhere and still pass. The failed-save test only rejects a "Fetching files.xml..." snapshot when `selectedRealm` is "longterm". It deliberately lets a late start-up snapshot through. Both carve-outs exist because a broadcast could carry a snapshot older than ones already sent.

With broadcasts now ordered, the guarantees are tighter. The version check's one broadcast can only repeat whatever state is latest at that moment, and it arrives right after that state. So in the check test I drop the sort. `std::unique` collapses only adjacent duplicates, which is exactly the allowed repeat. The equality against `every_32` then checks both order and content. I keep `EXPECT_LE(reported.size(), every_32.size() + 1)` because one extra repeat is still possible.

In the failed-save test, the start-up's end was broadcast before the choice was made. No later broadcast can show its start any more. I can simply assert that "Fetching files.xml..." never appears among the statuses seen from the choice on. I'd use `statuses(*session, from)` and `std::find` over the result, dumping the list on failure. I still need to confirm that `statuses` and `from` exist in that test's scope with the meaning I expect: statuses of snapshots after the index where the choice was made. If not, I'll add them.

The update-as-ready test needs no logic change. Its jobs still each show a distinct end, because the version check's broadcast may re-show the previous end before the next job begins. I'll reword its comment so it names that specific repeat rather than a vague "late snapshot". Together the tests should pin down two things. Progress reports are monotonic with at most one adjacent repeat. And nothing earlier than the last state already broadcast ever reappears.